The join-room tests each repeat the same setup. After connecting to the scripted server, they send the second room line and wait until the room list shows two rows, and only then do what they actually test. This duplication clutters every test and risks drifting out of sync as more join-room tests are added. The shared startup should leave the program with both rooms already listed, so each test starts from the same known state and contains only its own steps.

Right now the fixture helper `start` sets the web host, starts the program, clicks connect, and waits until the scripted server has seen at least two lines. Three tests then do the same thing on their own. They call `server.sendLine(roomLine(QStringLiteral("zed.map")))` and wait with `QTRY_COMPARE` until the room list model has two rows. Those tests are the sorting one, the one started with the folder absent, and the progress-bar one. The repetition is a sign that the "two rooms listed" state really belongs to the setup.

I'll move that send-and-wait into `start`, right after the wait for the server lines, and read the row count through `program.form1->roomList()` because the local `list` doesn't exist yet at that point. The tests keep fetching `list` afterwards for sorting and double-clicking. This works for the `folderPresent = false` case too, because that test already sent the same room line after starting. I'm not adding a parameter to skip the room. Every caller shown here wants it, and an option nobody uses would only add noise. Other tests in the file that call `start` need a look, though. Any test that expects fewer rows, or that sends `zed.map` itself, would now end up with a different room count or a duplicate.

The comment above `start` has to change so it says the two rooms of `roomLine()` are listed, because callers rely on that now. Keeping the row-count check inside `start` means a failure to list the second room shows up once, in setup. The tests themselves still check what they care about: the "Arena" sort order, the download error message and the lobby log, and the progress bar moving above zero.